The desk load benchmark does not measure the setup that events actually run with. It upgrades the schema itself and connects every desk as the server's administrative user. It also leaves the database linger unset unless asked. Real event servers are prepared by kivo-admin setup-server, which sets linger to 60 seconds, and their desks log in with the restricted desk user and role. The benchmark should prepare its database the way kivo-admin does and connect desks the way real desks connect, so its numbers reflect production. It should default `--linger` to 60, accept 0 to turn linger off, reject negative values, and report the linger used with each run's results.

At startup the benchmark starts a Firebird test server and creates a base database. It then opens a TTestConnection, runs TServerSchemaUpgrade on it, and only when LingerSeconds is not negative executes "ALTER DATABASE SET LINGER TO n". The default is -1, so normally linger stays at whatever the server uses. Each desk folder gets a KivoServer.properties that names the database, FServer.User() and FServer.Password(). In other words, every desk connects with full rights and no role.

That differs from an event server in two ways that matter for latency and contention. kivo-admin setup-server sets linger to 60 seconds, so the database stays open between connections instead of closing when the last attachment goes away. Desks also log in as a restricted user with a role, which affects permission checks and possibly which objects they can reach. A benchmark that skips both measures something nobody deploys.

I don't want to rebuild kivo-admin's setup inside the benchmark with more hand-written SQL, because it would drift from the real setup. Instead I'll have the test server do it: a SetUpForDesks(database, linger) call on the test Firebird server that applies the same setup kivo-admin uses. It returns a TDeskLogin with User, Password and Role. That helper is new in the shared test code, and I still need to check that it really runs the same path as setup-server, schema upgrade included. Once it does, the benchmark no longer needs the Upgrade header or TTestConnection. The fixture keeps the login in a new member, FDesk, and writes Server.User, Server.Password and a new Server.Role line into each desk's properties. I also need to check that the desk side reads Server.Role from that file. If it doesn't, the role line does nothing.

For linger, the default becomes 60 to match setup-server, and 0 means off. Since SetUpForDesks always receives a linger value, the -1 "leave it alone" state no longer makes sense. ParseOptions should therefore reject negative values next to the existing checks on desks, duration and interval. The header comment should say this, and should say that the database is set up as kivo-admin does and that desks use the restricted user.

Comparing linger settings is only useful if the results show which one was used. I'll add a "linger_s" counter to the benchmark state and put "linger %d s" into the printed summary line, right after the desk count. I'll keep the other fields and their order: duration, scan count, scans per second, p50, p99, max, missed ticks and verdicts.

For verification, a run with default options should leave the database with linger at 60. A run with `--linger 0` should leave it off, and `--linger -1` should fail option parsing. A desk's properties file should hold the desk user and role, not the server user. The desks should still check tickets successfully under that login, which shows the restricted user has every permission the check-in path needs. If the verdict counts suddenly show errors, the desk role is probably missing a grant.